Answers like `qinghe --help`, `--version` or a mistyped option such as `qinghe --bogus` should print a reply with a proper exit code (0, or 2 for a mistake) and create nothing on disk. The desktop should also match the running window to its menu entry.

Today main asks CommandLine::wantsCommandLine whether the arguments are a command. If so, it hands argc and argv to CommandLine::run. If not, it builds the QApplication and opens the window. That is a yes/no choice, so an argument that is neither a known command nor empty probably falls through to the GUI instead of being refused. Help and version have no early exit of their own either. I want one decision up front: CommandLine::choose reads the arguments and returns a Choice. Its exitCode is set when the answer is already complete (help, version, a usage error). Its command is set when there is work to do, and run then receives that Choice instead of parsing again. Otherwise the GUI starts.

The early return has to come before QApplication and before anything that sets up a folder. The test should run each answer (qinghe, asp and initdb with --help, --version, a bogus flag, stray words). It should compare exit code and output, and list every entry under the home folder before and after to show that none appeared. Separately, I set the desktop file name to "qinghe" so the taskbar shows the entry's icon and name.